The batch runner has no way to describe a protocol such as "spin up for 300 steps, then perturb leaf_p and run 100 more". Each run yields one summary for the whole run. A spin-up cannot be labelled, measured on its own, or shared across the rows of a manifest. I want `--phase NAME` to mark where a phase begins, so the summary reports each phase's end state and manifest columns `NAME.FIELD` set a field as that phase starts. Loading a saved spin-up must give the same bytes as running from scratch. Bad phase names, or bad columns, must be refused before anything runs.

Today a run is a sequence of actions such as `--steps`, `--trace`, `--save-state` and `--load-state`, with manifest rows supplying parameters. The state file's run record holds only `steps_run` and `diverged_step`. On load, `load_state` seeds its extras from the current facts and then overwrites them with the file's values. Nothing in that record says where one part of a protocol ends and the next begins. A summary therefore cannot say what the model looked like when the spin-up finished. A branch loaded from a saved spin-up also cannot know it is continuing one.

I make a phase an ordinary action in the action list. A phase ends at the next `--phase` or when `finish` runs. At its end the runner observes the model and records the step, mean_j, total_j, open_fraction, mean_p, p_min and p_max under the phase's name. I considered running spin-up and perturbation as separate invocations with separate summaries. That loses the spin-up columns from the perturbed row, and the point is one row per protocol. For the sharing to be exact, the record has to live in the state file. So the file gets the finished phases and the name of the phase still open, and `load_state` starts from empty extras and takes both from the file. That way a branch that loads the spin-up and then says `--phase perturb` closes the spin-up at step 300 exactly as the scratch run does. Any `--phase spinup` given before the load is replaced by what the file carries.

Phase names go unescaped into the state description and into summary column names. I restrict them to letters, digits and `_`, at most 64 characters. This is checked when the value is read from the command line, and again when saving. A name repeated in one command line would produce duplicate columns, so `check_combination` refuses it with "--phase a is given twice". A manifest column `perturb.nothing` names a field that does not exist. It must fail with status 2, with "column perturb.nothing: no field nothing", before any action runs. I still need to confirm where the manifest column validation happens, so that it precedes execution.

Other pieces have to follow: the action table and help text, the runner's dispatch, the summary writer's header and values, and the state file reader. The reader must accept the phases array and `open_phase`, and should probably default them to empty for older files.

The tests should pin down a real three-row manifest. The rows share seed, size and stomata but differ in `perturb.leaf_p`. First I run the spin-up and branch from scratch. Then I run the spin-up once for row 1 with `--save-state`, and load it in every row. The summary and every trace must match byte for byte. The scratch summary's header must contain the spinup columns in order, followed by `perturb.step`. It must contain `run_id,perturb.leaf_p`. Row 1 must show step 300 and step 400, and rows 1 and 2 their own leaf_p next to the neighbouring columns.

A second test covers refusals. A duplicate phase, a name with a hyphen and an unknown field column must each give status 2 with the right message. No `x.dat` may be written.